When room-by-room search wins one room, it can leave boxes sitting in doors or tunnels. Those boxes can shut the player out of the rooms still to do, and then the rest of the run is wasted. A room's win should keep a way open to the remaining rooms. A room that cannot be won without blocking them should be done last.

Today searchRoomByRoom splits the floor into rooms at doors and tunnels. It pushes one room's boxes onto targets while every other box stands still. Any win counts, even one whose final box positions wall the player off from the rooms still to do. After that, those rooms can't be entered and the search gives up or retries for nothing. A room that fails is tried first next time or merges with the room of the nearest box. I'll keep that fallback. The new rule is that a room's win must leave the player able to reach every remaining room. If no such win exists, the room isn't counted as failed; it waits until last, where there is nothing left to cut off. I'll update the comment on the declaration to say this.

In the implementation, I'll merge the two anonymous namespaces so the room code sits with runOnce. I'll also fix the peakBytes sum in searchAny so the exact search's memory is added to the room search's peak, since it stays held meanwhile. Tests should cover three cases. First, a level where winning a corridor room the obvious way blocks the exit, which should now be solved. Second, a room that can only be won by blocking, which should come last. Third, the reported peak memory.